The book program reads its archive by opening its own executable again by path. If that file is renamed or replaced while the program runs, for example by another book copied into its place, the program reads someone else's trailer, password and archive as if they were its own. I want the book to read only the file it was actually started from. A different file at that name should be refused with a clear "unreadable book" message. When the system cannot say which file is running, the book should still be read as it is today.

Today Form_Load takes FullName from platform::ExecutablePath() or from ExecutableOverride and passes only that path to book::LocatePayload. The archive then reopens the book by the same name. Nothing ties either open to the file the process came from. The path is just a name, and the file behind it can change between start-up and each open. I need the running program's identity, captured once at load. I check every open against it: first the payload lookup, then the archive's own reopen. I get the identity from platform::RunningProgramIdentity() when there is no override. With an override I use ExecutableIdentityOverride when it is Known, and otherwise the identity of the override's path at load. I catch this in the same try as the path, so a failure only records ownPathError.

I don't compare paths or timestamps. Only a file identity tells me whether the opened handle is the same file. The comparison lives in book::NotTheProgramReason so that LocatePayload and the archive hook give the same answer and the same message. It returns empty when either identity is unknown, so nothing is refused on a guess. LocatePayload gains a NotTheProgram problem that closes the file and reads nothing. ReportUnreadableBook has to treat it like NotOpened, showing kBookUnreadableText with OpenError, rather than falling through to the damaged-book text. The archive's reopen is checked through CheckOpenedFile, which calls RequireOwnFile. RequireOwnFile raises with the reason and kFileNotFound, and existing error handling probably reports that. I should check how clsFileArchive uses that hook.

The tests should pin three things. The program's own identity reads the password normally. An unknown identity still reads it. Another file's identity gives NotTheProgram with no password, a non-empty OpenError, and no file number left open. The header comment on LocatePayload also needs tidying, because the sentence about how each step is skipped now appears twice.